The three OpenJPH message handlers (warning, error, info) each repeat the same variadic boilerplate: a stack buffer, va_start, the call to format_message, va_end, and a check of the returned length. Only the last few lines differ between them. Any fix to how messages are formatted has to be made three times, and the copies can drift apart. I want the formatting done in one place, with each handler keeping only its own policy. Warnings are collected, errors are recorded and thrown, and info is kept only when it signals data loss. Observable behaviour must not change.

Right now warning_collector, error_collector and info_collector each override the variadic operator() of their OpenJPH base class. Each one formats into a char buffer of k_message_capacity using format_message and then acts on the result. The warning handler returns early when n <= 0 and otherwise calls add_warning. The error handler sets g_error_detail to the text when n > 0, clears it otherwise, and always throws std::runtime_error, because OpenJPH keeps running after the error site if the handler returns. The info handler strips trailing newlines and keeps the text as a warning only if info_means_data_loss says so. Only those last steps differ.

I'll write one class template parameterised on the base class and on a function pointer taking char*. The shared operator() formats once and passes the buffer, or nullptr when n is not positive, to that function. The three existing names become aliases of the template, so the global instances and the code that installs them probably need no edits. I considered a base class with a virtual hook, but each OpenJPH handler type is a separate base, so there is no single class to hang it on. A template over the base avoids that and needs no extra indirection at the call site. The callee takes non-const char* because take_info modifies the text in place with strip_trailing_newlines. That write lands in the caller's stack buffer, which stays alive for the whole call.

The nullptr case has to keep each handler's old behaviour. Warnings and info ignore it. Errors clear g_error_detail and still throw, so an empty message can never let OpenJPH continue. The throw now happens inside take_error, which is called from operator(). The exception still propagates out of the handler after va_end has run, just as before.

Tests should check that a formatted warning is collected and that an error throws with its text in g_error_detail. An empty error message should still throw with the detail cleared. An info message that means data loss should become a warning without its trailing newline, and ordinary info should be dropped.